The test helper that launches the test binary in a child mode only works on Linux. It finds its own executable through /proc/self/exe, builds a shell command that uses `env -u` to clear runtime variables, and reads the output through popen. The child-mode tests that depend on it therefore cannot run on Windows, which the project now targets. The helper should launch the child with the same environment rules and return the same results on every supported platform: the RESULT values, the count of [tamble] lines, and the exit status.

Right now run_child takes its own path from readlink on /proc/self/exe. It builds an `env -u KESTRANE_THREADS -u NQ_ISA -u NQ_SPIN -u NQ_SCAN_AVX512` command line with the caller's variables in single quotes and sets TAMBLE_TEST_CHILD. It adds `--gtest_filter=ChildMode.Run 2>&1`, runs the command through popen, and reads the output line by line with fgets into a 4096-byte buffer. The exit value is whatever pclose returns. This needs unistd.h, a POSIX shell, /proc and the env utility, and Windows has none of them.

I will move the launching into a shared child-process support header with a run_this_program helper. It takes the arguments, a map of environment settings and a flag to merge stderr into stdout, and returns the captured output and an exit code. That keeps the platform details out of this file. The runtime variables go into the settings map as empty strings, meaning "cleared", so the helper must treat an empty value as unsetting the variable. That needs checking, because on Windows an empty value and an absent one are not always the same. The caller's env entries go in after them so they can override, and TAMBLE_TEST_CHILD is set last. Quoting no longer matters because no shell is involved. The output is parsed with an istringstream and getline, so long lines are no longer cut at 4096 bytes. On Windows, lines may still end in '\r', which could end up in the parsed values, so I need to check whether the parsing copes with that or the helper strips it.

One change in meaning: "exit" used to be the raw pclose status, a wait status. Now it is run.exit_code. Tests that compare it with 0 are unaffected, but any test that expects a nonzero encoded status needs a look. Tests should pin down that a cleared variable really is absent in the child, that a caller value overrides a cleared one, and that RESULT parsing and the [tamble] line count still match.